The player engine takes its two mutexes, the per-engine frame lock and the bus-watch mutex, by calling GLib's lock, unlock and condition-wait primitives directly, spread across the frame, sink, bus and lifecycle code. Nothing sits between the engine and those calls, so there is no single place to observe, check or adjust how the engine locks. Every lock, unlock and wait on these mutexes should go through one engine-owned entry point. Runtime behaviour must not change, and every early-return path must still release what it took.

Right now every critical section on `engine->frame_lock` calls `g_mutex_lock` and `g_mutex_unlock` directly. In `deliver_frame` the lock is taken after the input buffer is mapped. It is released on three paths: when there is no converter, no `stream_info`, or `frame_layout` fails; when `convert_planar_frame` returns nothing although the converter had a pixel store; and on success, after the new frame has replaced `current_frame`. `engine_free_retired_framebuffers` holds the lock only long enough to detach the retired list, and only while `painting` is zero. `set_up_converter` holds it across the size and converter update and has its own early unlock when no converter can be made. `preroll_handoff_callback` swaps out `current_frame` under it. The bus-watch code does the same with `watch_mutex`, and `engine_remove_bus_watch` also calls `g_cond_wait` on `watch_cond`.

The problem is that these primitives are scattered across several files with nothing of the engine's own in between. If I want to assert ownership, trace contention or catch an unbalanced unlock on an error path, I would have to edit every call site each time. I want one engine-level set of lock, unlock and condition-wait functions, and every acquisition and release on these two mutexes should go through them. They should simply forward to GLib for now.

I considered redefining the GLib names with macros. That would also catch GLib's own internal use and anything in headers I don't own, and it makes reading the code misleading. Adding instrumentation only at selected sites would leave gaps exactly where bugs hide, which is the error paths. Replacing every call one for one keeps the semantics unchanged and makes the wrapper the only door. That includes `g_cond_wait`, because a wait releases and reacquires the mutex internally, and bookkeeping would drift if that step bypassed the wrapper. `g_cond_broadcast` never touches the mutex, so it can stay as it is.

The main risk is mixing the two forms, for example locking through the wrapper and unlocking through GLib on one early-return branch. With a pure pass-through that would still work, but the moment the wrapper keeps any state it would break. So I have to convert every branch: both failure exits in `deliver_frame`, the no-converter exit in `set_up_converter`, and the three early returns in `GstPlayerPaintFrame`. The same goes for the other files: `GstPlayerOpen`, `GstPlayerRelease`, `GstPlayerGetOriginalVideoSize`, the frame view, bytes and copy accessors, `video_frame_updated`, `bus_watch_gone`, `engine_add_bus_watch` and `engine_hand_record_to_bus_watch`. Initialisation and clearing of the mutexes probably stay on GLib, but that needs a look.

Beyond the call sites, the wrappers need to be declared somewhere every one of these files already includes. `watch_mutex` is not a member of the engine, so the wrappers have to take a bare mutex pointer rather than an engine. They should stay cheap and inlinable, because `deliver_frame` runs for every frame.

A test should push frames through `deliver_frame` on each failure path (no converter, a layout mismatch, a conversion failure with a store) and then check that the frame lock can be taken again, so no path leaks it. It should do the same for `set_up_converter` when no converter is available. It should also confirm that `engine_remove_bus_watch` still returns once `bus_watch_gone` clears `bus_watch_alive` and broadcasts, which exercises the wrapped wait. Finally, a grep-style check that no direct GLib lock, unlock or wait calls remain on these mutexes would keep the rule from eroding.